When a composition is at its letter limit, edits that add no visible letters are still refused. Shortening a word, emptying it, retyping it at the same length, cutting and pasting it back, or deleting it and typing it again all fail, because letters that were deleted but kept still count. The only way out is to start a new document. These edits should go through, and Undo should still bring back every letter. When Edit Word is refused, the selection should stay, and the message should tell the user how to make room.

Today the limit counts every stored letter, including deleted ones. The old refusal message in the limit tests says so plainly: "deleted letters count too". Edit Word does not remove the letters it retypes. It marks them deleted, adds the new ones, and keeps both. That is why the route table expects Edit Word's OK to add 4 letters after a two-letter set-up: the two retyped letters stay and all new letters count. At the limit, even replacing «من» with «م» is refused. Retyping a word at its own length fails as well, and every retype that is taken leaves more deleted letters behind. The old comment on the helper that compares the stored composition outside the selection also says Edit Word clears the selection "whatever the dialog's answer". So a refusal loses what the user picked.

The measure I want is what the user sees. An edit that shows no more letters than before should be taken. If taking it would pass the limit, the pieces that show nothing go first, to make room. With that rule, Edit Word's OK in the route table adds only 2 letters, the new text beyond what it retypes. The limit tests in the composition code describe the same rule: an edit is taken unless it grows the letters or pieces past the limit. I also keep the stored size itself within `kMaxCompositionLetters`.

One option would be to stop counting deleted letters at all. I reject it. Deleted letters are still written out, since the stored length is what the writer writes. A file with unbounded hidden letters could then grow past what a composition can open. Dropping them only when room is needed keeps the file bounded and leaves them in place for everyone else. Undo has to restore the dropped letters, so the history must still hold the earlier state. I expect it does, because edits go through `Apply`, but I still need to check that the dropped pieces are inside the recorded step.

For the test, I add a helper that counts letters not marked `m_deleted`. I also add one that builds a composition exactly at the limit whose last piece is «من» typed last, plus helpers that select that piece and run Edit Word with a scripted answer. A table then covers the edits: shortening to one letter (limit − 1 shown), emptying (limit − 2), retyping the word at its length ten times in alternating order, cut then paste, and delete then a right click that types «من» again. For each edit I check that no error appears, the shown count matches, the total stays at or under the limit, and undoing step by step returns the saved bytes exactly. The ten retypes are the case that would otherwise pile up deleted letters until a refusal.

A second test covers refusal. At the limit, Edit Word with four letters must fail with a message containing "delete letters or pieces you no longer need". The selection box must be unchanged, and the last piece's letters must still be selected and not deleted. Running Edit Word again must offer «من» as the text, since the selection still holds that word. Entering «م» must then succeed, leave limit − 1 shown, and clear the selection.

Elsewhere, the limit message wording needs its new text about what to do. Edit Word has to keep the selection when it is refused. The comment on the stored-beside-selection helper should say the right click that asks for a text clears the selection, no longer Edit Word. The route comment should say the route counts letters shown. I need `<functional>` for the case table's callables.